Two test files each declare their own table-row struct called RequestCase, with different members: one holds an adapter call and the expected reply and request, the other a receiver setup function and a request body. If both end up in the same test executable, that is probably a one-definition-rule clash. Each file's rows should have a name of its own so the suites build and behave predictably together.

The system adapter test describes each table entry with a RequestCase: a name, a Call, the reply the fake server gives, the expected request line and body, and some expected counts and errors. The ZavAI meta-client test also has a RequestCase, but it holds a name, a setup std::function taking CVasMetaReceiver and CVasConnInfo, and a body string. If both types sit in the same namespace and are linked into one test binary, which seems likely, they are two different definitions with one name. The compiler-generated special members, including copy and destruction of the std::function and std::string members, are inline. The linker may then fold them together, which can give silent misbehaviour rather than a clean error.

I can give each struct a name tied to its suite, SystemRequestCase and ZavRequestCase, and update the array declarations and range-for loops that use them. Another fix is to wrap each struct in an unnamed namespace, but distinct names solve it just as well and make each table easier to read where it is used. I should check whether other test files declare their own RequestCase too. No new test is needed: the existing table-driven cases in both suites should still run and pass when built into the same binary.